The FxFader test that covers returning to the set value handles double click and Alt click in a table of cases, but the plain-click check sits after the loop as a separate, hand-copied block. That block repeats the whole fader and parameter setup. Any change to the setup then has to be made in two places, and the two copies can drift apart without anyone noticing. The plain click should be one more row in the same table, with each row saying which gesture it performs and which index it expects.

Today each case in DoubleClickAndAltClickReturnToTheSetValue holds only a name and a bool alt. Alt picks between an Alt-modified gesture.click and a direct layer.mouseDoubleClick. Every case expects index 50. The plain click cannot fit that shape, for two reasons: it is a third gesture, and it expects the index to stay at 90. So a second Params and FxFader are built after the loop, with the same size, param and double-click value, and the check runs there. This duplication is the reason for the change.

I'll replace the bool with a small local enum of three gestures and add the expected index to each case. Double click and Alt click keep 50, and the plain click gets 90. An enum reads more clearly than a second bool, which would let impossible combinations exist. The click point 20,30 is now used three times, so I'll name it once as a local point. The plain-click branch calls gesture.click with no modifiers, as the old block did. The trailing block then goes away.

One thing to check: the plain case only proves something if the loop's setup first sets the index to 90. If the setup uses a single fixed start value, 90 would just be the unchanged value. I need to look at the loop body to see how the start value is set. If it is fixed, the start value has to come from the case. The test's scoped trace should still name the failing case through c.name. The curve style refactor elsewhere does not touch this test.